When an archive fails, its message and reason code are assembled in two places. The summary path builds them in one place, and the terminal view's reporting methods and interrupted-JSON path build the same pairs again by hand. Each copy has to pair the right text with the right reason, so the two paths can drift: a script reading the JSON problem could see different text or a different reason for the same failure. The same rule applies to the decision about whether an archive is still converted after its summary. I want each failure, and that decision, to come out the same wherever it is reported.

Today SummaryFailure turns a SummaryOutcome into an ArchiveFailureReason by hand. An unreadable archive pairs ArchiveLoadFailedText with the load error's reason. A missing refusal is treated as OutOfMemory through a default FileError, and a switch maps EmptyRange and OutOfMemory to their texts, with ReasonText for the rest. The terminal view has its own versions of these pairs in ReportUnsupportedArchive, ReportNoMatchingFiles, ReportOutOfMemory, ReportUnreadableArchive, ReportEmptyRange and InterruptedJson. Summarize also keeps its own rule for going on to conversion: there is a summary, or the refusal is FrameLengthUnreadable.

I will give each kind of failure one small constructor beside SummaryFailure: load, unsupported, empty range, out of memory, no matching files and interrupted. I will declare them in the header and use them from both sides. With those in place, SummaryFailure no longer needs the fake OutOfMemory FileError. A missing refusal goes straight to the out-of-memory failure, EmptyRange keeps its window.value_or(TimeWindow{}) fallback, and any other refusal still falls back to ReasonText with the refusal's own reason. One refusal that really carries the reason OutOfMemory now takes the ReasonText branch instead of ArchiveOutOfMemoryText. Before I settle on this I should check whether the summarizer ever refuses with OutOfMemory, or only leaves refused empty. A shared table keyed by reason would be the other option, but the unreadable and empty-range cases need the path, the error or the window, so plain functions fit better. The conversion rule moves next to SummarizeArchiveFile as ConvertAfterSummary, and the comment on Summarize then points to it.

Tests should pin down that each view report and each summary outcome give the same text and reason for the same case. They should cover the empty-range text with and without a window, and an absent refusal giving the archive-named out-of-memory text. They should also check that ConvertAfterSummary is true for a summary or for FrameLengthUnreadable, and false otherwise.